Two tests in the run test suite put the floors on the soil and read the floor's log columns, and each does it with the same two blocks pasted in full. One block gives the site's ground a cell and points every floor's outer side at it. The other searches the log for the floor's two surface temperatures and its outer surface resistance. Keeping two copies risks them drifting apart, and every new soil-floor test would paste them again. Both tests should share one definition of each step and keep checking the same things they check now.

Two tests in RunTest repeat the same setup. FloorsOnTheGroundFollowTheSoilAndAGroundFacedByNothingIsTold, when onGround is set, and AFloorOnTheSoilTakesNoSunOnItsUndersideWithSunPatches each create a new Cell on project->model and store it as project->ground->represented_by_cell. Each then walks the HasFaceSide list of every room's floor and calls FacesCell(cell) on every FaceSide that does not yet face a cell. After the run, each opens a LogFile and scans every entry up to log.Zones(), keeping the index of the entries whose ids start with "SurfTmp1(West floor)", "SurfTmp2(West floor)" and "RSurf2(West floor)". Apart from the local names, the two copies match word for word.

Nothing is broken. The cost is upkeep: a change to how the ground gets its cell, or to the log's id format, must be made twice. Any further test of a floor on the soil, which seems likely given how the suite is growing, would paste it a third time. I am moving both steps into the fixture next to Simulation and DaysSaved.

The soil setup becomes a member function, FloorsOnTheSoil. It needs project, and the fixture already holds it. The column lookup becomes a static function, FloorColumns, that takes the LogFile and the face's id and returns std::array<int, 3>. I could have kept the raw int[3] through an output parameter, but returning an array reads better at the call site and lets the result be const. That needs #include <array>. The tests still call std::min with an initializer list over cols[0..2], and that works on the array unchanged. I pass the face id as a parameter instead of hard-coding "West floor". Both tests use that name today, but the prefix is built by concatenating "SurfTmp1(" and the face and ")", so a test on another face can reuse the function.

Behaviour has to stay exactly the same. The cell is still allocated with new and handed to the model, the same as before, so ownership does not change. The `!side->FacesCell()` guard stays, so sides that already face a cell keep it. The column search still takes the last matching index when several entries share a prefix, and still leaves -1 where nothing matches. The ASSERT_GE on the minimum still catches a missing column. In the first test the call stays inside `if (onGround)`, so the onGround == 0 case still has a ground that faces nothing and still expects the "faces no construction" message. The floor must still be renamed to "West floor" before the run, since FloorsOnTheSoil walks every room's floor without reading its id. The order in both tests already ensures that, because the rename comes before the run.

No other code needs to change for this. The helpers use only types the tests already use: Cell, FaceSide, STEPlist, LogFile and fixtures::RoomParts. The fixture should therefore compile with the headers it already has, plus <array>.

No new test is needed. The two existing tests cover both helpers: whether the soil message appears for each onGround value, the hourly surface temperature and resistance checks on day 21, and the sun-patch underside checks on the last day. If both tests still pass with the same assertions, the refactor kept the behaviour. A mistake in the prefix strings would fail the ASSERT_GE on the columns straight away.